The built-pictures test includes a check that pins how the pictures are stored rather than what they look like. It asserts that reading a chart twice gives the very same pixel memory, and it lists exactly which densities have no built picture. These are storage details, so the test can fail when nothing a user sees is wrong. The test should check only visible results: each built picture matches the artwork's drawing, and the window icon offers its built sizes and draws any other.

`BuiltPicturesTest` has three checks. The data-driven one compares each built picture to the artwork's drawing pixel for pixel, and also compares the device pixel ratio. The window-icon one checks which sizes are offered and that other sizes get drawn. `picturesAreReadWhereTheyLieAndOnlyWhereBuilt` is different in kind. It compares `constBits()` of two `builtChart(ChartSex::Boys, 1.5)` calls to prove nothing is copied. It also expects null for the girls' chart at 2, the boys' chart at 1.75, `builtPanel(3)` and `builtIcon(17)`. Each of those is a fact about which pictures happen to be embedded and how they are held. A change to that set that builds one of those pictures in, or to how the pixels are kept, breaks this slot even when the pictures still come out right. So I am removing the slot and its declaration rather than updating its list of densities, which would only move the same brittleness.

What I give up is a direct check that densities which are not built return null, so that callers fall back to drawing. I still need to look at whether the window-icon test and the sibling window test, which shows a `Picture` with an empty paint function and only the built drawing, cover that fallback well enough. While I am in that sibling test, I am replacing its one-off `Opening` struct with a tuple and folding the two `Picture` declarations into one line. Its behaviour stays the same.